The server's extended protocol assumes each origin sends one file at a time. Today the writer's kept file descriptor, the start time used for elapsed-time reports and the record of which file is being written are all keyed by origin alone. When a newer client runs several transfers from the same origin at once, those transfers overwrite each other's entries. Writes, syncs and timings can then land on the wrong transfer. Each concurrent transfer from one origin needs its own file state and its own timing. The "offer accepted" trace should also say how many files of the origin the server allows at once.

Right now `begin`, `adopt`, `writeback`, `syncThenRecord` and `fileOf` all key the writer by the origin. The timing map `startedAt_` is also keyed by origin. It is started in `rowStarted`, read through `elapsedMs` and `elapsedText`, and erased in `extendedFailed` and `extendedVerified`. That was fine while an origin could only have one transfer under way. Once a client asks for several at once, the table can hold rows for different files of the same origin. Two rows then share one writer slot and one stopwatch. `keptFor` would compare the disk name and probably reopen the file every time the rows alternate. Finishing one file would erase the start time of its sibling. The elapsed time in the "file finished" line would also measure from whichever file started last.

My plan is a single key that identifies a transfer, origin plus file name, in a static `writerKey(row)` helper on the engine. Every place that talks to `writer_` or `startedAt_` goes through it. I could key by row index or by the transfer identity instead. Row indices shift when rows are evicted or gone. Not every row has a transfer identity, since plain headers exist too. Origin plus file is stable across resume and restart, which `adopt` depends on. A sender also never has two transfers of the same file from one origin at once. The plain concatenation with no separator could collide in theory. I accept that, because origins have a fixed form. Because the key needs the file, `begin` and `adopt` in the disk interface take the whole `TransferRow` instead of just the origin. The test `MemDisk` has to follow that signature. `rowStarted` builds the same string from `in.origin + in.file`, since it has the header input at hand.

A per-transfer writer slot raises a new problem. With one slot per origin the next file reused the slot. With a slot per file, finished or abandoned files would pile up open. So when rows leave in `rowsGone`, I drop the writer entry and the start time for that key. The exception is when a row of the table still writes the same file, because a header that ends a row can start that same file anew. Dropping in that case would close the descriptor the new row needs. `extendedFailed` and `extendedVerified` still erase the start time on their own paths, now by the transfer key.

The trace for an accepted offer gains the grant. `traceAccepted` takes `granted`, and when it is above zero it appends how many files of the origin may run at once. When it is zero it leaves the line as before, so older clients that do not ask see no change. Both `rowStarted` and `rowResumed` pass `reply.granted` through.

Tests should run two or more offers from the same origin for different files, interleaving pieces, and check that both verify with the correct content. They should cover a plain header arriving for a file while extended ones run, and a limit on concurrent transfers with the grant echoed in the answer. They should also cover waiting, to check the timing, and the case where a file starts anew as its old row leaves, so that its descriptor survives.